`qorbms watch --record` writes telemetry rows only to the local Data.db and NoModule.csv. The desktop window can also send those rows to a shared PostgreSQL server configured by `[Database] url=` in ParaSeting.ini. A station that records from the command line, for example in a script or over SSH, never reaches the shared database. I want `watch --record` to forward its rows to the same server the window uses. It should also accept `--database postgresql://user@host:port/dbname` to name a server for one run. Whatever the server has not taken when the run ends must stay in Data.db for a later run, and the run should say so.

Today RunWatch parses the link options, connects, and with `--record` builds a TelemetryService that writes to the data folder. It then polls `kTelemetry` `count` times or forever, writing JSON lines or CSV. Nothing talks to a server. The window already has a store::Forwarder that drains the Data.db outbox to PostgreSQL on a worker thread. The command line should reuse that Forwarder and not copy its logic. That means building the same ForwarderOptions as the window does: local Data.db, the parsed server connection, the data dir, and the NoModule table. Then I hand it to the recorder through setForwarder, tagged with the port.

Where the URL comes from: `--database` wins, and otherwise the `[Database] url=` setting applies. Reading the ini needs a small helper next to ParseDatabaseUrl, so both callers share it. The station is a problem. The window probably fills `station` itself, but a CLI run has no such setup. I let the forwarder load it from `dataDir` on its own thread when the id is empty. That is why ForwarderOptions gains `dataDir`.

Errors differ by source. A malformed `--database` is something the user just typed, so the run stops with kExitUsage before connecting. A malformed ini setting should not break recording. It is printed, and rows simply stay in Data.db, which matches the window. That happens in setUpDatabase, which reports the parse error in the status panel and keeps recording locally. `--database` without `--record` makes no sense, because nothing gets written, so it is a usage error too. I connect stateChanged to print only transitions of the error text, "reachable again" or the new error. A flaky link would otherwise spam stderr on every retry.

The harder part is process exit. The worker only forwards on wake or after its back-off timer. A CLI run that ends after `--count 5` would likely exit before the last batch goes out. So I add Forwarder::flush(timeoutMs). It queues a flush to the worker, which stops the retry timer, does one forward pass, and emits `flushed`. Meanwhile the caller spins a local QEventLoop until that signal arrives or the timeout fires. The signal is connected queued, so the forwarder's state_ update from the worker's last stateChanged is delivered before the loop quits. flush returns true only when the error is empty and pending is zero, and returns false if the thread is not running. RunWatch calls it with 10000 ms on both exits, normal completion and a failed telemetry answer. On false it prints how many rows wait in Data.db for the next run.

Edge cases: no URL anywhere means no forwarder and behaviour as before. The ini URL is trimmed, so whitespace-only counts as unset. If Connect fails after the forwarder is built, the forwarder is destroyed without starting, which probably needs a check that the destructor copes with an unstarted thread. A run with `count == 0` that is killed never flushes, and its rows rely on the next run.

Tests should pin down several things. `--database` without `--record` returns kExitUsage. A bad `--database` returns kExitUsage before any connection, while a bad ini URL only prints and still records. flush returns false when never started, and returns true after rows reach a test server. The "rows wait" message appears when the server is unreachable at exit.